The tray menu tests check some facts twice, so a single change in behaviour breaks several tests at once. The top-level label list already covers the diagnostics label. Greying that has its own test is asserted again inside other tests. The Reset Layouts prompt is checked one field per line. I want each fact checked in one place. I also want a prompt's kind, icon, caption and text compared together as one value, so a failure shows the whole prompt. This keeps the suite shorter, and a failure points to the one behaviour that changed.

The tray menu tests now overlap in several places. TopLevelInOrder compares the full list of top-level labels, and "Stop Recording Diagnostics…" is already in that list. A separate check that the kRecordDiagnostics item has that label therefore adds nothing. In OwnLayoutsSwitchWithTheirKeys…, the assertion that kExportMyLayouts is greyed when there are no own layouts is really a greying rule. FocusedWindowCommandsAndWhatGreysThem also turns off hasActiveLayout to check that kAdjustDividers and kExportArrangement go grey, which is again a greying rule. I believe a test named OnlyItemsWithoutTheirSubjectAreGreyed is meant to own those rules. I still need to confirm that it covers each of them before I drop the copies here.

In the no-focused-window block I am keeping the loop over the window commands and kAdjustDividers. That is what this test is about. I will rewrite its comment so it no longer claims to check active-layout greying, and it will name the test that does.

In PausingDuringADragEndsItAndSaysSoInTheTooltip, after choosing kResume the test checks that kPause is checked, that a kResume item still exists, and what the tooltip says. The existence check on kResume tells me little beyond the checked state and the tooltip. It also seems to depend on how the menu lays out its ids rather than on what the story is about. I will drop it, but I should first look at how kResume and kPause relate, to be sure nothing real goes untested.

The prompt checks are the larger part of the change. ResetLayoutsAsksFirstAndStopsWaitingForAppsThere compares kind, icon, caption and text in four separate EXPECT_EQs. If the wording changes, only one line fails and I cannot see the rest of the prompt. Elsewhere, the update story checks kind, caption and text and never checks the icon at all. A shared helper, Told, in the common test header will turn a SimPrompt into a tuple of kind, icon, caption and text. With it, each prompt becomes a single EXPECT_EQ against a std::tuple. That header needs to include <tuple>.

I prefer a free function over an operator== on SimPrompt. It avoids changing the simulation types only for tests. A tuple also lets gtest print both sides when they differ. Comparing with std::tuple(…) and string literals relies on class template argument deduction producing const char* members. Comparing those against the std::string fields of the helper's tuple should work through tuple's element-wise ==. I'll make sure it compiles and that the failure output still reads well.

There are edge cases to keep. The ASSERT_EQ on the number of prompts stays ahead of the indexing, so the index is always in range. The Reset Layouts text is long and has to keep its exact wording when I re-wrap it across string literals: the question "Return the built-in layouts on Studio Display to their standard proportions?" followed by "Your own layouts are kept." The update prompt should now also pin PromptIcon::kInformation, which it never checked before. After this change, every prompt-related fact and menu rule should be asserted in exactly one test, and a change to any of them should fail only that test.